The main window's selections and values now live in a model the dialog only displays. The lookup host still gets its current input from the dialog's controls through the old window-conversion helper. It should take the current conversion fields from the same place as everything else, so the lookup list never sees a stale or different picture.

Today MainWindowLookupHost::CurrentInput builds its ConversionFields by calling SelectedFields(m_dialog). That helper comes from mainwindow/window_conversion.h and reads the combo boxes and edits directly. The dialog is becoming a view over MainWindowModel, which holds the selections and values. Other callers, such as the help and editor paths, already read the category from dialog.Model().View(). Reading the controls here would give a second source of truth. I'll switch this to m_dialog.Model().Fields() and drop the now-unused window_conversion.h include. If nothing else needs that header, it can probably go in a later cleanup.

The rest of CurrentInput stays as it is. It parses the typed value, and its comment says a bad value has been or will be prompted for by the main window's own conversion, so the list must not prompt again. One thing to check is whether Fields() reflects freshly typed text or only what Run has already read. If it reflects only what Run has read, the typed-value parse still covers the gap. A test should pin that the lookup list's input matches the model's fields after a category or unit change.